The benchmark mains set up interleaved, aggregates-only runs through a static on the ratio reporter that takes argc by value. The caller's argc is never updated, and this duplicates the existing pointer-taking setup helper. Give every benchmark one setup path that updates the caller's argc.

RatioReporter::initializeInterleaved copies argv into a vector and inserts the random-interleaving and report-aggregates-only flags right after the program name. It then hands a local count to benchmark::Initialize. Because argc arrives by value, whatever Initialize does to the count stays local, and main's argc never learns about it. The file already has a free initializeInterleaved taking int* argc, so there are two helpers for one job. The one on the reporter class is the weaker one, and a console reporter is an odd home for startup logic anyway.

I'm deleting the static and keeping the free function as the single entry point. Every main that calls zu::RatioReporter::initializeInterleaved(argc, argv) has to switch to zu::initializeInterleaved(&argc, argv). That covers the end-to-end, curl, libxml2, GLES, render-tree and grid-scroll benchmarks, and I'll grep for any others. The free function probably needs the same behaviour: inserted defaults that the command line can still override. I still need to confirm it reports the updated count back through the pointer. A check should pin down interleaving and aggregates-only being on by default, explicit flags overriding them, and argc reflecting what Initialize consumed.